A sync journal today is tied only to a host and a remote root. If the local drive behind an account is replaced, recreated or swapped, the old history can be applied to a drive it never described. Each folder drive and image drive should carry a stable identity of its own. It must survive later mounts by the tray or a CLI, and drives made by older versions should get one at their next mount. Repeated mounts must not disturb the existing mount point link.

Mounting a folder drive today links the mount point to the account's folder, and nothing on the drive says which drive it is. To bind the journal to a drive, every mount has to make sure an identity marker exists at the drive root, and every mount after that has to leave it alone. It also must not rebuild the link each time. For this folder-drive test file I want a helper, identityOf, that opens the drive root with openDriveRoot and reads the marker through SyncEngine::readDriveIdentity. Reading through the opened root, rather than building a path string, follows how the engine itself will probably read the marker.

The test mounts once and records the identity and the lstat of the mount point link. It then mounts again, standing in for the tray at the next login or a CLI alongside it, and expects the same identity and the same st_ino on the link. An inode change means the link was recreated, so a second mount that made the link anew would fail the test. For the upgrade case, I delete the file named by SyncEngine::kDriveMarkerName, mount again, and expect a new identity that differs from the old one, because a drive without a marker cannot prove it is the same drive. The image-drive tests need the same checks across unmounts. The end-to-end fixture has to mark its temporary drive up front, since sync will probably refuse to keep a journal for an unmarked drive.